Posting finished work orders keeps the database write transaction open while it waits for the user. Two things wait this way. The first is the notice and confirmation asked when a calendar service's rescheduled date falls before the completed date. The second is the held-back message shown before the commit. For as long as a dialog sits unanswered, other users are blocked. The posting should ask its questions and show its messages only with no transaction open. The result must stay the same: the same answers lead to the same committed history and dates. A failure still undoes everything and is reported.

Today `PostWorkOrder` opens one `TransactionScope` and runs the hold-back split, `AddServiceHistoryRecord`, and `removePosted` inside it, then commits. Deep inside, `moveServiceOn` calls `nextDate`. When the rule's date is earlier than the completed date, `nextDate` calls `prompter().inform` with the reschedule notice and then the `nextDateConfirmation()` callback, which opens a window. So the write transaction stays open while a dialog waits. The held-back message is also shown just before `scope.commit()`. Both have to move outside the transaction.

One option is to ask up front, before the posting starts. That would mean working out the rule's dates and the completed dates ahead of time, which duplicates the logic in `moveServiceOn`. That logic depends on what earlier lines have already written: last dates, readings. I would rather find the questions by running the posting itself. When `nextDate` reaches a case with no answer, it records the service, the completed date and the rule's date. It keeps the stored date for now and goes on. After `AddServiceHistoryRecord`, if anything is unanswered, the pass returns with no value before `removePosted` and without reporting. The scope then rolls back. `PostWorkOrder` loops over this: post once, and if questions came up, ask them with no transaction open, then post again with the answers. The answers are keyed by ServiceUsedID in a hash of optional dates. No value means the stored date stays. This happens when confirmation failed in a way `keepOrFail` accepts. With no confirmation callback set, the rule's date is stored as the answer. That matches the old behaviour of returning `next.value()`.

Now for the cases to handle. A second pass might meet a service it has not seen before. That should not happen with the same data, but the loop copes: it asks again and goes round once more. It ends because every pass either answers new services or ends the posting. The loop still terminates if `postOnce` returns no value only when something new is unanswered, and `chosen` only grows. In `askNextDates`, a confirmation error that `keepOrFail` turns into a failure must stop the posting. In that case I clear `workOrders`, report under "AddServiceHistoryRecord" the way a failed pass does, and return false. The unanswered list is moved out with `std::exchange`, so it starts empty for the next pass.

The held-back message moves after `scope.commit()`. It is only shown on success, unlike the old flow, where it came before the commit and was shown even when a failed commit then took the fail path. The header comment for `PostWorkOrder` changes to say "after the commit" and to describe the retry. The comment for `AddServiceHistoryRecord` changes to say that nothing is asked, and it gains the `NextDateAnswers &` parameter. That struct goes in the header with `QHash` and `<optional>`. Every caller of `AddServiceHistoryRecord` has to pass one, and the callers probably include tests. The equipment-services attach code has the same problem with `TakeFirstMeterReading` asking mid-write. It is being split into asking for seeds first and seeding afterwards, alongside this change.

For tests, the fixture can have the prompter fail any message shown while writing. That pins down that neither the reschedule notice nor the held-back message comes up inside a transaction. The statement-fault test can no longer count statements with a dry run inside an outer transaction, because the questions now require that no transaction is open. Instead it should inject a failure at statement 1, 2, and so on. Each failing run should leave `gblnTransaction` false, an empty list and the reported error. The loop ends at the first run that goes through, with `seen` equal to `failAt - 1` and the list being just the posted work order.

Other tests should check that a service confirmed earlier gets exactly the chosen date, and that confirmations are recorded once per service even though the posting runs twice.